The header only says that calls on one engine must not overlap. Callers cannot tell whether separate engines may run in separate threads at once, whether GetGenreName is safe from any thread, or how to share an engine. The threading rules should be spelled out exactly.

The comment currently ends with one sentence: calls on one engine must not overlap. That leaves several questions open. Can two engines be used from two threads at the same time? Does UninitializeTagEngine count as a call? Can GetGenreName be used anywhere? And what happens to the null-path rule, which reuses the file from the previous call of the same function on the same engine, when threads take turns on one engine? I want a separate paragraph that gives a plain guarantee for separate engines, one engine per thread. It should forbid overlap on one engine, including UninitializeTagEngine. It should also tell anyone who shares an engine to serialise the calls and keep each null-path call right after the call whose path it reuses.

Promising that the library has no shared state means I have to make it true first. TOggVorbis::ReadComments keeps its Kept list as a function-local static array of std::string, which is built at run time. I am turning it into a constexpr array of std::string_view so the list is fixed at compile time. Any other statics, and the table behind GetGenreName, still need a look before I state the guarantee. For a test, I would run several engines on separate threads reading different files and check that the results match sequential reads, ideally under a thread checker.